Several GUI tests copy the same timer-based code that polls for the active modal widget and answers it: TestDebugMenu::whenOpen, TestDebugScreens::whenOpen, and the message closer, name typer and modal helpers. The copies already drift apart. I want one shared way to wait for or answer modal dialogs in tests, so these tests stay short and consistent.

Right now TestDebugMenu::whenOpen creates a QTimer parented to the test object. Every 10 ms it checks QApplication::activeModalWidget() with qobject_cast to T. When the cast succeeds it stops the timer, deleteLaters it and calls act once with the dialog. TestDebugScreens has the same template. MessageCloser, NameTyper and the Modals helper each own a QTimer that keeps polling at 20 ms with their own lambda. The keyboard typing is also written twice: Modals does not handle blanks and chooses between but_Accept and but_Close by itself.

I want a shared modalaction.h that serves two uses. The first is a repeating poll, where subclasses override look(QWidget *modal). The second is a one-shot ModalAction<T> that fires once for the first matching modal and then removes itself. That one-shot behaviour is what whenOpen relies on today. whenOpen then becomes just new ModalAction<T>(act, this), with the test object as parent so it is cleaned up along with the test. I also move the key typing into typeName, where a null name closes the keyboard. I should check that the one-shot cleans up after firing and that it calls act only once. The existing debug-menu tests should still pass without changes.